Two things go wrong for programs found on Linux. When a program's name has to include its folder, Linux programs show a Windows backslash, as in "fwupd\fwupdtool" or "tools\deploy.sh", which looks foreign on that system. Also, the words that mark installers, updaters and uninstallers drop real Linux applications whose names contain such words, such as IBus's settings (ibus-setup) or "Software Updater" (update-manager). Windows programs should keep their backslash, and Windows shortcuts named like setup or updater should still be left out. Linux menu entries should be shown or hidden only as they themselves say.

The naming code joins a folder and a program into one name, "folder\stem", when the stem alone would say too little. It does this the same way for every path, so a POSIX program such as /usr/libexec/fwupd/fwupdtool becomes "fwupd\fwupdtool". The name is shown to people and matched when they type it. On Linux the backslash is not a separator anyone would type or expect. Paths that end in ".exe", like /apps/x/tool.v2.exe or /apps/Übung/übung.exe, name Windows programs, and for those the backslash is right.

So I want the separator to follow the kind of program, not the platform the test runs on. The expectations I am pinning make ".exe" programs keep "\" and everything else take "/". That covers the libexec, /opt, /home and archive.tar.gz cases. The byte path that is not text still ends in ".exe" and still shows its whole name joined with "\". I could have keyed this on _WIN32, but the same data can carry both kinds of path, and a Windows program listed through Linux tooling should still read the Windows way. Keying it on the program itself keeps one rule on both hosts. I still need to check how the folder-commands test arrives at "Tools\convert": if that program is not a ".exe" in the fake platform, the rule needs another look.

The skip words exist to drop the clutter Windows Start Menu folders carry: Setup, Updater, Uninstall, and readme-like links to non-programs. The existing test for that uses only .lnk files and files under /apps/App. Today the same check seems to run on desktop entries and bare native programs too. That is why ibus-setup.desktop and update-manager.desktop go missing, even though these are the very applications a user looks for. A desktop entry already decides whether it is shown through its own keys, so guessing from its file name only adds wrong exclusions.

My fix is to apply the skip words only to Windows shortcuts and Windows programs. Menu entries pass on their own terms. I keep the match on the link's file name, not its display name, and without case. The new test leans on both: "/menu/Setup.lnk" shows as "Set Up" but is still left out, and "/menu/UPDATE.LNK" is upper case and has the neutral name "App".

One edge in the test needs care. The bare /usr/bin/ibus-setup and /usr/bin/update-manager are in the list too, but only the two entry names are expected. I believe that is because each entry stands for its program and the program is not listed twice. That is a separate rule from the skip words, and I must not change it. I need to confirm the dedup still applies when one shortcut record carries the program as a fourth field and the other does not. The IBus entry name, "IBus の設定", also checks that non-ASCII display names pass through unchanged.

The tests should pin down both separators side by side in one table: "/" for non-".exe" paths and "\" for ".exe" ones, including the non-text byte case. They should also check that Windows links with skip words are still dropped while Linux menu entries with the same words survive. I am comparing names only, in order, so the test does not depend on how icons or targets are filled in.